The header comment for zq_median2d_u16 says its size caps (at most 65536 a side) apply only to kernels other than 3 and 5, which run the 3 x 3 and 5 x 5 filters at any width. No test holds the function to this claim. A width just over the cap, or an unsupported kernel, could behave differently from what the header promises and nobody would notice. I want the claim checked in the header-claims suite, with the expected outcome taken from the comment rather than from the code.

The header-claims tests read each expected result from a header comment, and the median filter's claim about its size caps has no row yet. The claim has two sides. Kernels 3 and 5 must run on an image 65537 wide. For any other kernel, 65537 is past the cap and 65536 is not. I pin the boundary with kernel 7 on both widths. I also add kernels 9, 4 and 1 on a 4 x 4 image, which I expect to be refused. I take that from the header's wording rather than assuming why the code turns them down, and whether the implementation really refuses them still needs a look.

To tell "ran" from "refused" without depending on filter details, I fill the source with a constant 5 and the destination with 0xFFFF. A run on a constant image gives 5 everywhere, and a refusal leaves 0xFFFF. I check both the first and the last element, so a partial write would fail one of the two expectations. Heights of 2 to 4 keep the wide cases small in memory. A LogCapture keeps any messages from the refused calls out of the output. Each failure message names the width, height and kernel.